The main screen's report and settings buttons do nothing. Tapping the report button only plays the tap sound, and the settings button does nothing at all. Players cannot see their battle history or change options such as language or muting the game while its window is out of focus. Both screens should open over the main screen, and the chosen settings should take effect.

Right now the main view controller holds three overlay slots: history_, gamelink_ and setting_. All three are typed as plain OverlayViewController, so nothing can ask them for screen-specific behaviour. pressReport only plays tap.mp3, and pressSetting is empty. To make the report refresh its list (updateHistory) and the settings screen shift on tall screens (moveDownOnTallScreen), I am retyping history_ as OverlaySlot<HistoryListViewController> and setting_ as OverlaySlot<SettingViewController>. That lets present() hand back the concrete type with no casts. I am also adding historyCtr() and settingCtr() accessors that return each slot's screen(), so tests can reach the overlays. gamelink_ stays generic because nothing needs it yet. That means including both overlay headers here instead of forward-declaring them, since the slot template needs the complete types.

Elsewhere, viewDidUnload has to drop setting_ as well as history_, or a stale settings screen survives an unload. Startup probably needs to apply the saved language when no language comes from the command line, and to mute on focus loss when that setting is on. A test should press each button and check that the accessor is non-null with the screen presented, then check that unloading clears both.